pairscan must never write its log over a disk. Today a block device given as the log file is refused only when it is the very same node as one of the inputs. Other cases are not caught:

- a second device node for the same device;
- a whole disk whose partition is an input, or the reverse;
- a regular file used as the log while a loop device over that file is an input.

In each of these the run could write the log over data it is meant to be reading. A block device should never be accepted as the log, and an input that is a loop device should count as its backing file.

The only test covering this case attaches a loop device to a scratch image. It checks with `expect_refused_as_both` that the device is refused when it is both an input and the log, and that the image is unchanged afterwards. The guard behind it probably asks whether the log and an input are the same file by device and inode, in the way `same_file` does. That holds for a regular file reached by two paths. It does not hold for storage reached by different routes. A second node made with `mknod` for the same `st_rdev` has its own inode. A partition and its whole disk are different devices over the same bytes. A loop device and its backing file are a device and a regular file.

Chasing every overlap is fragile. Comparing device numbers, walking partitions up to their parent disk and following loop devices to their backing files would still miss device-mapper stacks and similar layers. A log is never meant to be a raw block device, so the simpler rule is the right one. Whatever names it and whatever it holds, a block device as the log is refused with "pairscan: log file '<name>' is a block device; not overwriting it" and status 2.

One direction still needs the identity check to reach through the device. If a loop device is an input and its backing image is the log, the log is a plain file. For that case the input loop device has to stand for its backing file. The existing refusal, `expect::log_refusal("image", loop)`, should then fire whichever input slot the loop device occupies. The tool's guard code, which now seems to live behind `file_guard.hpp`, needs both rules. It also needs the loop lookup to work without udev.

In the tests I factor the `losetup -f --show` popen into `attach_loop`, which takes extra options so I can pass `-P` for partition scanning. It returns an empty name when setup fails, and the test then skips. The block-device test uses a 2 MiB image, an alias node made with `mknod` from the loop's `st_rdev`, and a table of argument orders:

- the loop device as the log beside an image input;
- the alias as the log beside a loop input;
- the alias as the log with no related input;
- the image as the log beside a loop input in either slot;
- the loop device as the log while standard output is also appended to it.

For each case the test pins the exact stderr and status 2. Except in the stdout case, it also pins that stdout is just the banner plus the announcement and that the image bytes are untouched.

For the partition case I build a 4 MiB disk image. It has a master boot record with one type 0x83 entry starting at sector 2048 and 4096 sectors long, and the 0x55 0xAA signature. I attach it with `-P`. Without udev the partition has no node in /dev, so I read its major:minor from the loop device's `p1/dev` file under /sys/class/block. I then `mknod` the partition in the scratch directory, which needs `makedev` and therefore `<sys/sysmacros.h>`. If any step fails, the test detaches the loop device before skipping so nothing is left attached.

With the partition as the input and the disk as the log, and the other way round, the run must refuse with the block-device message naming the log and exit with status 2. At the end the disk image must be byte-for-byte what it was before. Every run gets a 5-second limit, so a guard that lets the tool start reading a device cannot hang the suite.